The poll cycle's public surface still uses names taken from the form's control events: Timer1_Timer, openall_Click, closeall_Click, Picture1_Click, Label2_Click and MSComm1_OnComm, plus accessors such as link_count, pending_flag, pending_cmd and rx_buf. None of these says what the code does. The class it sends frames through, Module1, is just as opaque. Please give these names that describe their behaviour: a tick, opening or closing all relays, a relay click, a receive event, the watchdog countdown and the last answer. Keep the behaviour exactly as it is so the tests still hold, and future readers don't need the old form to follow the code.

Today PollCycle runs a 50 ms poll. Each tick steps the watchdog and then sends one frame, which is either the waiting command from a one-slot mailbox or a status query. The public names still read like event handlers bound to controls. Timer1_Timer does the tick. openall_Click and closeall_Click queue the 0x13 command with data FF FF or 00 00. Picture1_Click switches a relay according to the colour its box shows, and Label2_Click just forwards to it. MSComm1_OnComm handles port events. The accessors link_count, pending_flag, pending_cmd and rx_buf expose the watchdog counter, the mailbox flag, the waiting command and the last eight bytes read. The constant link_ticks is 5. The collaborator is Module1, and the poll tests read its tx_buf to see the frame that was built.

The trouble is purely in the naming. A reader has to know the form layout to learn that Picture1 is a relay box, that Label2 is the caption inside it, and that link_count counts down to "unknown". So I'm renaming to describe behaviour. Timer1_Timer becomes tick, and poll_tick becomes send_next_frame, since that describes its job. The click handlers become open_all, close_all, relay_clicked and state_caption_clicked. MSComm1_OnComm becomes on_receive. show_status becomes show_states, because it paints the 16 relays from the last answer. The accessors become pending_command, has_pending_command, watchdog_ticks_left and last_answer, and link_ticks becomes watchdog_ticks. Module1 becomes FrameSender, and tests will read the built frame through its last_frame. I'm keeping the int16 index parameters, the uint8 flag type and the int32 arrays as they are. Changing types would be a different change, and the fuzz model relies on label clicks taking -128..127 and box clicks any 16-bit index.

I considered keeping the old names as thin aliases next to the new ones. I'm not doing that, because two names for one behaviour is exactly the confusion I'm removing. Since every caller is in the project, a clean rename is cheap.

Several places have to move together. There's the PollCycle header and its implementation, the FrameSender header that replaces the module1 include, and the port control whose open_comm_Click becomes toggle_port. The script-driven model test mirrors these names in its Op comments, its Model field, its calls and its state checks. The poll tests and port control tests change the same way. Whatever wires the form's timer, buttons and comm event to these methods probably needs updating too, and I'll search for it. One spot in the header needs a careful look: the comment that slots 1..8 of rx_buf are indexes 0..7. It now describes last_answer as the answer bytes in wire order, and the indexing itself must not shift.

Edge cases stay as they were, and the tests should keep pinning them down. The first one covers a tick with no port open. It still repaints all 16 indicators unknown and drops the waiting command, so has_pending_command reads 0, yet the open-all frame is still built and visible through last_frame. The watchdog also keeps its timing. It paints nothing while watchdog_ticks_left counts down from 5, paints every relay unknown on the sixth silent tick and on every tick after that, and resets to 5 on a valid answer. Opening or closing the port leaves it alone, so after reopening it still reads 5. Clicking a grey box queues nothing and leaves the earlier 0x13 in place. Two ticks after the various operator actions still produce the expected sequences of frames.

Since the expected frames and counts don't change, an unchanged outcome for the same inputs is the test that the rename is only a rename. I'll update every call site in the tests and keep each assertion value exactly as it is.